In the options dialog, the step tree gets rebuilt from a loading XML at startup, when modules are reloaded, and when a new loading XML is chosen. Each time, the view only hears that the tree changed, the same signal it gets for a mark or colour update. It cannot tell that the nodes are brand new, so it cannot show them collapsed. A full rebuild should reach the view as a fresh tree, shown collapsed.

The core calls fillTree() in InitializeSettings, RicaricaModuli and chooseLoadingXml, and then calls m_view.treeChanged() each time. treeChanged is the view's general redraw hook for marks, colours or nodes, so the Qt dialog has no way to tell a full rebuild apart from a tick toggle. I will give OpzioniView a separate treeRefilled notification and call it at those three refill points. Every other treeChanged call stays as it is. I am not adding a flag to treeChanged, because that would touch every implementer and every call site.

treeRefilled gets a default body that simply calls treeChanged(). Other views and test doubles then keep working without edits, and only frmOpzioni overrides it to show the new nodes collapsed. In RicaricaModuli, RestoreTicks runs before the notification, so the restored ticks should be drawn along with the refill. A test should check that a view with the default body still gets treeChanged, and that each of the three paths calls treeRefilled, not treeChanged.